In the test for unrelated nearby seeds, the statement that computes the correlation runs well past the project's line-length limit, so the formatter flags it. Reformat it to match the project's style, with no change to what the test computes or checks.

In nearbySeedsAreUnrelated the correlation is computed on one long line. It divides covariance by the square root of the product of the two variance terms, each written as the mean of squares minus the squared mean. The test then checks that its absolute value is under 0.02 and that equal is under 20. The line is too long for the project's formatting rules, probably enforced by clang-format with a column limit. The fix is to break the declaration before the assignment so that the right-hand side sits on an indented continuation line, which is where the formatter puts it.

I am not extracting the variance terms into named locals, even though the expression suggests it. That would be a real code change and could move floating-point rounding slightly, while all I want is a formatting change. The arithmetic, the 0.02 threshold and both QVERIFY2 messages stay exactly as they are. No new test is needed, since behaviour does not change; the existing test should still pass as before.